`glimmora-pack build` only prints human-readable lines, while `list` and `verify` can already emit one JSON document. Scripts driving builds need a machine-readable account of what was packed: the package path, its size, its SHA-256, the number of lists, and each file's list, source, size, packed size and offset. This should be available through a `--json` option on `build`.

Today BuildOptions holds only `level` and `workers`, and BuildCommand writes its progress and result as text lines through the Console, ending with the package's SHA-256. `list` and `verify` already take `--json`. Build has no such option, so anything automating packaging has to scrape text. I'll add a `json` flag to BuildOptions, defaulting to false so existing callers keep the text output. I'll extend the declared usage comment and the kUsage string to show `[--json]`, and add the option to the per-command help. The argument parser also has to accept the flag.

The document should be produced from the same data the text path reports, so that its `sha256` matches the "SHA-256" line and describes the written file. A test should build the fixture project with `--json` and check the document's shape, including the field types. It should check that `size` equals the file size on disk and that each of the seven file entries has the expected fields. Building the same project to a file of the same name in another folder should print a text SHA-256 line that contains the same digest.